The GTK window backend ignores several window settings that callers can already fill in. An explicit start position is dropped, and `centrada` is the only placement honoured. A maximum size is not enforced. Windows cannot be made non-closable or kept out of the taskbar. Starting maximized, fullscreen or transparent does nothing. Ctrl +/−/0 page zoom and turning off drag-and-drop are not available. These settings should take effect on Linux as they do elsewhere. Separately, a window still open when the program ends should not have GTK call back into it after it has been destroyed.

Today `VentanaGtk::construir` reads only part of `AjustesDeVentana`. It sets a default size and asks GTK to centre the window when `centrada` is set. It creates the WebKit view with the context, content manager and user agent. It applies `color_de_fondo` as the view's background if one is given. Every other field is skipped: `posicion`, `tamano_maximo`, `cerrable`, `fuera_de_la_barra_de_tareas`, `maximizada`, `pantalla_completa`, `transparente`, `atajos_de_zoom` and `arrastrar_y_soltar`. The destructor is defaulted. Meanwhile `al_configurarse` receives `this` as its data pointer and casts it back to `VentanaGtk*`. If the object is destroyed while the GTK window still lives, for example when the program ends without closing it, a late configure event would reach freed memory. Disconnecting every handler whose data is `this` from `ventana_` in the destructor closes that gap cheaply.

For placement, an explicit `posicion` must win over `centrada`, so I check it first and only fall back to `GTK_WIN_POS_CENTER` otherwise. The position is physical, so I divide it by `escala` as the size code already does. The maximum size is logical, so it goes into `GdkGeometry` unscaled, clamped to at least 1, with `GDK_HINT_MAX_SIZE`. Geometry hints are the standard GTK 3 route, and a size-allocate clamp would fight the window manager.

`cerrable` maps to `gtk_window_set_deletable`. Leaving the taskbar means setting both the taskbar and pager skip hints. Maximized and fullscreen map to `gtk_window_maximize` and `gtk_window_fullscreen` before the window is shown. GTK 3 has no separate switch for maximizable or minimizable: maximizing follows resizability, and minimizing belongs to the window manager. I'll leave a comment saying so rather than fake it.

Transparency needs three things. The window needs the screen's RGBA visual, when one exists, since a non-compositing screen returns none and I must not crash. The window must be app-paintable. The web view's background must have zero alpha. So the background branch now runs when either a colour or transparency is requested. With no colour, it uses fully transparent black. With a colour, it keeps that colour's own alpha.

Zoom shortcuts go in a `key-press-event` handler on the view, connected only when `atajos_de_zoom` is set. It does nothing unless Ctrl is held. Plus, equals (the unshifted plus key) and keypad plus multiply the level by 1.1, capped at 5.0. Minus and keypad minus divide by 1.1, floored at 0.25. Zero and keypad zero reset to 1.0. Any other key returns FALSE so WebKit still sees it. The handler takes no data pointer, so it does not depend on the object's lifetime. When `arrastrar_y_soltar` is false, I unset the view as a drag destination, so files dropped on it are not opened as pages.

The test should create a window with `posicion` at 100,200 and `centrada` also true, and assert that the visible geometry sits exactly at 100,200. It should then ask for 1000×900 with an 800×600 maximum and wait until X reports 800×600. It should read the deletable and skip-taskbar flags on the loop thread, and after focus send Ctrl+plus through xdotool and wait for the zoom level to exceed 1.05. That needs the WebKit header in the test and access to `ventana_gtk()` and `vista()` on the GTK window class. I still need to check that both accessors are public.